The wording that says how a texture changed ("format A → B; size …; N texels differ", or "bytes differ" when nothing else explains it) can only be produced inside the HTML diff report today. Other outputs, such as a plain-text or console listing, need the same description without copying it. They also need to choose the arrow, because "→" is not always wanted. Some readers also want the differing texels broken down by cell and mip level instead of one total. The HTML report's wording must stay exactly as it is now.

Today the HTML report builds the description with a free function, ChangeText. It walks the TextureChange fields and writes each field's name. For every field except "records" and "palette" it adds before, a "\u2192" arrow and after. It then appends the summed TexelsDiffering count, and falls back to "bytes differ" when the text is empty. Because that function lives in the report file, no other caller can use it. It hard-codes the arrow and knows only the total. The texels data is already kept per [cell][level], so a finer breakdown costs little.

I'll make the description a member of TextureChange that takes the arrow and a perLevel flag. In perLevel mode it emits "cell C level L: N texels differ" for each non-zero entry. Otherwise it emits the single total as before. A small helper handles the "; " separator in one place, so the field part and the texel part cannot drift apart. The HTML report then calls it with "\u2192" and false, which should reproduce its current output exactly. I'll also move the SizeText helper, which turns width and height into "64x32", onto IndexedTexture, since other callers will probably want the same size string.

While in CompareGames I'll simplify the read. Both branches of the length check read both textures anyway. When the lengths differ the byte vectors cannot be equal, so one unconditional read followed by an equality test behaves the same and is easier to follow.

Edge cases. Zero counts in perLevel mode must be skipped, matching the non-zero test on the total. An empty fields list with no differing texels must still give "bytes differ" in both modes. "records" and "palette" stay bare names with no before/after values. The texels rows can have different lengths per cell, so the loops must bound each row by its own size. Tests should pin down several things. The HTML strings should be byte-for-byte what ChangeText produced. A change with only field differences should list them in order with the given arrow. A change with texel counts in several cells and levels should list each non-zero entry in cell-then-level order in perLevel mode and give the summed count otherwise. A change with nothing explainable should read "bytes differ". The header needs the new declarations, and any other user of the old free SizeText, if one exists, still needs a look.